Batch score import stores any number it is given. A score above the subject's full mark goes in unchallenged, such as a physics score of 999 on a paper worth 100, and so does a score that is not a finite number. The import should refuse such scores and leave the store untouched. It should also report every refused score, naming the line, the subject, the value, the full mark and why the score was refused, so the teacher can fix the pasted data in one pass. An import must still be written whole or not at all.

Today importScores and importScoreRows return an optional index: the first line whose student has vanished, or nullopt when everything was written. That return can describe only one kind of failure. Checking scores against full marks needs more, because the page has to list every bad score with its subject, value, full mark and fault, and it still needs to know about a vanished student. So I will replace the return with a small outcome struct. It holds a vector of refused scores in line order, the optional vanished index, and a written() helper that is true only when nothing was refused and no student vanished. Each refused entry carries the row (from 0), the subject (from 1), the value, the full mark, and an analysis::ScoreFault. That is why this header now includes the score-fit header.

I could throw on the first bad score instead, as a store error does, but that would report one mistake at a time. A teacher fixing a large paste would have to run the import again for each one. Collecting all refusals before writing anything keeps the whole-or-nothing rule, since a refusal writes nothing, and lets the page show them together. The single-score writer already reports Refused with a fault and full mark, and an unset full mark reads as 100. The import should probably use the same check so both paths agree on edge cases: exactly the full mark passes, 150.01 on a 150 paper fails, and NaN or either infinity counts as not finite. A value of 0 still leaves the stored score alone.

The callers in the batch import page must switch from the optional to the outcome. They report refusals first and a vanished student second. Tests should pin down that a refused score anywhere in the batch writes no row at all, that all refusals come back in line order with correct subject and full mark, and that a vanished student still yields its index.